The String and Array tests are harder to read and maintain than they need to be. Each one builds its own std::function table, a macro, or a hand-written try/catch to turn a call into text, and the expected failures check only the message, not which exception was thrown. Another test file already describes a failed call as "!", the exception type and its message. These tests should follow that same convention, so that StringConversionException and OutOfBoundsException are pinned by type as well as text. They should cover the same behaviour with less scaffolding and give readable output when they fail.

Today NumericConversions wraps every conversion in a std::function built by the OW_CONV macro. It keeps a struct table of string, converter and expected text, and catches StringConversionException in the loop, prefixing "!" to what(). The same loop also checks that empty inputs look like String(), which mixes two concerns into one condition. OutOfRangeIndex has its own try/catch with ADD_FAILURE. Tokens and the array test call owtest::strings, and several places compare through std::string(s.c_str(), s.length()) written out by hand.

The other test file has a local outcome helper that returns the call's text, or "!" plus e.type() plus ": " plus getMessage(). That helper is leaving that file for owtest::outcome, so this file can use it too. I am not adding another try/catch here. This means every expected failure now begins with the exception type, for example "!StringConversionException: Unable to convert \"…", and the index case begins with "!OutOfBoundsException: Array Index out of bounds. size = …". I keep that shared prefix in one string, bad, so the table rows stay short.

For the converters, I use a template conv that takes a pointer to a const member function, T (String::*)(Base...) const. It calls it with Base(10)..., so toUInt32 gets base 10 and toReal64 gets no argument. The unary plus promotes UInt8 and Int8 to int, which to_string prints as a number. toBool and the base-16 case do not fit that shape, because to_string of a bool would print "1" and conv always passes base 10. They get their own small helpers, boolean and hex. The table then becomes plain pairs of got and want, unpacked with a structured binding. The emptiness invariant moves to its own array, none. That array covers String(), an erased string, substring(3), String(nullptr), trim and rtrim of blanks. I still need to check that String(nullptr) resolves to the const char* constructor, where the old code used a static_cast.

There are some edge cases. In the index test, a write that wrongly succeeds returns "1" instead of throwing, so it cannot match want and still fails visibly. The "failed write changed nothing" check stays. The value in the lp64 row still depends on sizeof(long). In the copy test I fold copy, original and copyOfCopy into one "|"-joined comparison built with str. That way original and copyOfCopy are compared with their length too, not through c_str(). ASSERT_EQ on before now compares str(before) with want. The toupper loop becomes std::transform with ::toupper, which is fine for the ASCII texts used here.

Other changes follow from this. This file no longer needs <functional> or OW_Exception.hpp, because it names no exception type and builds no std::function. It needs <algorithm> for transform. <tuple> is included the same way as in the exception test. A local strings over StringArray replaces owtest::strings, and whether the shared one can then go away probably depends on its other callers. owtest::outcome has to live in the shared util header, and the other file has to drop its copy.

The tests should pin down several things. Each empty form must fail conversion with an empty quoted text while String("") reads as 0. Leading blanks and a sign must be accepted and trailing text rejected. Hex needs base 16, and range errors must come from both the type and the C library. Out-of-bounds reads and writes must give the exact type and message and leave the array untouched.